When a formula line in the user's custom storm-intensity formula file has a coefficient that is not a number (for example "20x1"), the file still loads without complaint. The line stays in the list, but every calculation with it fails, and the user only sees the evaluator's bare message, which does not say which file or line is wrong. The file should produce a note at load time that names the file and the line, gives the reason, and asks the user to fix that line. The line should stay in the list so existing files calculate as they do now. Coefficients in P that only compute for larger return periods, such as lg(P-4.5), should not be flagged.

Today `ParseUserFormulaLines` catches only structural faults. When the type field is not an integer, it records `firstBadReason`, adds the line to `badLines` and skips it. `UserFormulaStore::refresh` turns that into the note "…无法读取，已跳过". A line whose coefficient texts are well-formed fields but not computable expressions passes this check and becomes a `UserFormulaRecord`. The failure only shows up later, when a calculation runs the texts through the evaluator, and by then nothing ties the message to a line number.

I want to flag such lines when the file is parsed, but not skip them, because skipping would change which formulas a file offers and how it calculates. So I add `uncomputableLines` and `firstUncomputableReason` to `UserFormulaData`, next to the bad-line fields, and a second note in `refresh` in the same form: file path, first line number, the evaluator's reason, and a count of any further lines. For the check I reuse `UserFormulaEvaluationError` from the editing code rather than writing a second evaluator, so the parse check and the edit-time check agree. I build a `UserFormulaInput` from the parsed fields. Type is field 3, a1 is field 4, c is field 6 when the `Style2` bit is set and field 5 otherwise, b is field 7 and n is field 8. The integer check on field 3 runs earlier, so by the time I read the type it is valid. Field 8 should exist at that point; I still need to confirm the field-count check guarantees it.

The catch is that `UserFormulaEvaluationError` currently evaluates only at P=2, t=10. A legitimate coefficient like lg(P-4.5) fails there and would be reported falsely. So I give the function P and t parameters and try three points: (2, 10), (10, 10) and (100, 120). A line counts as uncomputable only if it fails at all three, and the reason reported is the message from the first point. I also need to check whether the other callers of `UserFormulaEvaluationError` still behave correctly with explicit P and t.

Tests should pin down four things. A "20x1" coefficient is flagged with its 1-based line number and still appears in `recordsOfCity`. An lg(P-4.5) coefficient is not flagged. Two bad lines produce one note ending with "另有1行同样无法计算". A file with no such lines produces no new note.